When the input is one long comma-separated list (for example "apple, apple, apple, ..." or just a run of commas), the sentence splitter keeps collecting tokens until it hits its length caps. That produces very long sentences, and the parser's cost for them is far above what prose of the same size costs. Such input can stall or badly slow parsing. The sentence ender should notice a list-like run of commas in a long sentence and end the sentence there. Ordinary prose should split exactly as it does today.

FindNextSentence walks tokens and counts the non-white ones. It tracks paren depth and remembers semicolons, and past kSemicolonCut it can end at a semicolon. Otherwise it waits for a real sentence end or for the relaxed and hard caps (kRelaxedCut 130, kHardCut 150). Commas never end a sentence. A list with no periods therefore runs to 130–150 tokens. Parsing cost grows with the cube of sentence length, and list items combine in every way, so each such sentence is very expensive. A whole document made of such a list multiplies that cost.

I plan to add a comma counter beside the existing counters. When the current token is a comma, more than kListCut (40) tokens have been counted, and commas make up at least one in kListCommaShare (3) of the count, I end the sentence at that comma. This goes through AtEndOfSentence like the other cuts. The check runs before the paren and semicolon handling and ignores depth, so a list inside parentheses is cut too. Lowering the hard caps is the obvious alternative, but it would break long prose sentences. Keying on comma density targets lists and leaves prose alone, because prose rarely reaches that share of commas over 40 tokens. Detecting a comma needs a helper, IsComma: a Word token whose string is ",". It is declared in the header and uses Is and SentenceTokenToString. Note that commas is only reset when FindNextSentence is called again, which is per sentence.

Tests should check that a long run of "apple," splits into sentences of roughly 40 or more tokens each, ending at commas. A bare run of commas should split the same way. Comma-heavy prose below 40 tokens, or with fewer than a third commas, should keep its current boundaries.